Each run folds the antivirus logs into VirusHist.csv, but that summary cannot be merged with other evidence on a single time axis. Every log line becomes one row, yet rows keep only the local time, with no UTC instant and no offset. Lines whose time or event cannot be read are not accounted for either.

When VIRUSHIST_TIMELINE names a file, the run should also write a JSON Lines timeline to that file, with one record per line read. Each record should carry the UTC time, the local time, the offset, the time zone, the source file, the line number, the raw columns and a readable message. The history file must stay exactly as it is today.

If the timeline file cannot be created, the run should stop before it writes anything.

Today a run reads every log under the product's logs folder and rebuilds VirusHist.csv from it. A line's time is a twelve-hex-digit field that the reader treats as local time. The record for "1F0B19000000" ends up as 25 December 2001, so the month byte is probably counted from zero and the year from 1970. Nothing converts that time to UTC or records which zone it came from. Lines that produce no history row leave no trace, so someone correlating with other logs cannot tell what was seen and what was skipped.

I want a second, optional output that sits beside the history and does not alter it. The outside tools that already read VirusHist.csv must see the same bytes whether or not the timeline is on. The obvious shortcut would be to add UTC and offset columns to that CSV, and I reject it for that reason. I also prefer an environment variable to a new command-line switch, because it leaves the existing argument handling and usage text alone. The variable is VIRUSHIST_TIMELINE, and the file is opened before anything else is written. If it cannot be created, the run ends with kExitOutputNotCreatable, reports one message, and leaves the history untouched.

Each record covers one physical line that holds an event. A blank line yields nothing. A line whose time does not parse still yields a record: datetime, timestamp, local_time, utc_offset and time_zone are null, and the event number is kept. A line with month byte 0x0D, which is an impossible month 14, keeps its event and gets an empty date. The UTC conversion uses the machine's bias in minutes, where -330 means UTC+05:30. Local midnight on 25 December therefore becomes 2001-12-24T18:30:00Z, and the timestamp is given in microseconds since the epoch. When no time zone name is available, I treat the local time as UTC, write an offset of +00:00, and set time_zone to null rather than invent a name.

The log text is Latin-1, but JSON must be UTF-8, so a byte such as 0xE9 has to come out as the two-byte sequence for é. Quotes and backslashes inside columns need escaping, both in the raw columns array and in the generated message "Log event N on PC (...)". Control characters probably need the same care. Each record also names the source path, the one-based line number and the system description, so a record can be traced back to its origin.

Beyond the writer itself, the test fake needs a configurable bias, a time zone name, a system string and a set of unwritable names, and some of these may already exist. The per-line reading path needs a hook that sees every line together with its number and source. Whether kExitOutputNotCreatable already exists or has to be added still needs a look.

The tests should run the same logs twice, once without the variable and once with it, and show the history is identical. They should show exactly four records for a five-line log that contains a blank line, and should look for fragments rather than whole records, so that field order elsewhere stays free. They should check the UTC and offset arithmetic under a fractional offset, the nulls for an unparseable time, the empty date for a bad month, the UTF-8 conversion and escaping, and the fallback to UTC without a zone. Finally, an uncreatable timeline must leave "kept" in the history and produce a single message.